The OFD parameters page in the link setup wizard has a template list with a placeholder entry and Save/Open template buttons, and none of it is covered by tests. A regression there would go unnoticed: wrong list order, the placeholder failing to restore what the page showed on entry, a saved file not landing where expected, or a malformed file silently wiping the fields. Separately, the network link test only captures the Ethernet page for a single static-address case, so the network type page and the RNDIS page are never documented. Both gaps should be closed.

Today the NetworkLinks test walks each case through network type selection, fills the Ethernet or RNDIS page and checks the result on the matching check page. It takes a screenshot only when NetRow is 0 and DHCP is off, so only one Ethernet variant is ever captured. The network type list is not captured at all, and neither is the RNDIS page. I want a shot of the type list after the row is chosen. I also want a shot of the parameters page for every case that is expected to succeed, named "rndis" when NetRow is 2 and "ethernet" otherwise. Failing cases stay out, because their pages are not what a user should be shown as the normal path. Cases that share a page write to the same shot name, so I need to check how Shot handles a repeated name. Probably the last one wins, which is fine for documentation.

The check page's status label is related. Its outcome text takes two lines, and the page needs to lay out steadily for captures. So I am pinning the label to the top-left and giving it a minimum height of three line spacings. That keeps the layout from jumping when "Подключение..." is replaced by the longer result.

The main gap is the template handling on TfmOFDParams. I am adding a TemplatesOnThePage test that reaches the page with ToOFDPage against an emulator on a free TCP port, the same way the neighbouring tests do. First it checks the list. There should be three entries: the "--Выбрать шаблон--" placeholder, then "ЯРУС (ОФД-Я)" as the preferred OFD, then "ОФД Восток". This pins both the two templates installed with the folder and their ordering. I record the OFD name field on entry before touching anything. The placeholder should bring those exact values back, rather than clearing the fields or leaving the last template's values in place.

The combo reacts to activated, not to a bare index change. So the test sets the index and then emits activated itself, because a programmatic setCurrentIndex does not emit activated. Selecting the Vostok template must put "АО \"ОФД Восток\"" into the name and 21101 into the port. Going back to index 0 must restore the entry value.

For saving and opening I fill the page with FillOFD and queue a file name through wizdlg::PushFileName, which probably answers the next file dialog. Saving to "mine" without an extension must produce "mine.xml", and that default extension is the behaviour I want pinned. Then I clear the name and the KM port and reopen the file by its full name. The values FillOFD entered must come back: "ОФД Пример" for the name and 7791 for the KM port, assuming those are the values FillOFD writes, which still needs a look. QFile is needed for the existence check and for writing a bad file.

The edge case I care most about is a malformed template. I write an XML file with an unclosed element and open it. Exactly one message must be added to wizdlg::Shown, and the name must still read "ОФД Пример". That means a parse failure is reported to the user once and applies nothing, not half of the file. If the page currently assigns fields while parsing, this test will expose it, and the loader must be fixed to validate the whole file before it writes to any field.